The two checks that look at a line's whole shape, isProseRule and isBraceLine, each repeat the same guard and fetch. Each skips lines wider than a page and reads the line's columns. That duplication invites drift, and more whole-line looks are likely to come. I want one shared place that decides which lines are too wide to inspect and reads them, with behaviour unchanged.

Right now isProseRule and isBraceLine each declare their own 1024 limit, kWidestRule in one and kWidestLine in the other. Each reads the line's width from text.index().lines[y].width, returns false when it exceeds the limit, and otherwise calls text.peekColumns(y, 0, width, row). The two copies match today. But nothing ties them together, so changing the width in one place would quietly leave the other check working on a different idea of a page. I'll pull this into a small helper that takes the SourceText, the line index and an output vector. It returns false for an over-wide line and fills the row otherwise. Each caller keeps its own vector and keeps its early false return, so the loops after it don't change.

I'm choosing a bool-plus-out-parameter over returning a vector so callers can keep their own buffer and the "too wide" case stays distinct from an empty line. The boundary stays exactly the same: width greater than 1024 is skipped, and exactly 1024 is still read. A test should pin that boundary for both checks. A rule line of width 1024 should be recognised and one of 1025 rejected, and the same goes for a brace line. That makes any future drift in the shared limit visible. Other whole-line checks in the project may be worth moving onto the helper too, but that needs a look.